Soil profile files whose parameter line has fewer than four values are rejected outright. The same happens to files that give a runoff curve number of 0, which marks a soil without runoff. Both should load instead. A short parameter line should keep the usual defaults, and a curve number of 0 should mean no runoff. Values above 100 must still be rejected.

readSoilProfile currently tokenises line 2. If fewer than four tokens come back, it fails with a message naming albedo, U, drainage coefficient and curve number. It then reads U in the range 0–50 and the curve number in the range 1–100. Real files sometimes carry a truncated parameter line, or write 0 to mean "no curve number". Both stop the run, even though the struct already has sensible defaults of 6 mm and 75. So when there are four or more tokens I keep parsing as before, with the curve number lower bound lowered to 0. When there are fewer, I leave the defaults alone and set a new surfaceDefaults flag on SoilProfile, so callers can tell defaults were used.

Lowering the bound means 0 now reaches the runoff code. Evaluating 100/CN there would divide by zero, so curveNumberRunoff returns 0 when CN ≤ 0. The simulate loop also skips dailyCurveNumber entirely in that case. A test should pin down that a curve number above 100 still fails with "sprofile.sg2, line 2: runoff curve number". Tests for a short line and for 0 loading cleanly would probably be worth adding too.